Each tab (solubility, titration, mixture, acid-base) has its own private copies of the same small text helpers: the UTF-8 to QString conversion, reading a box as a std::string, and the bilingual and write-only-if-changed helpers. The copies already differ slightly from one another. The tabs should share one set of these helpers so they behave the same and only one copy needs maintaining.

In the solubility tab's anonymous namespace, qs has two overloads, one for const char* and one for std::string, and textOf returns a QLineEdit's text as a std::string. The titration, mixture and acid-base tabs each define their own qs and textOf. Some of them also define en, it and a local write that sets a box's text only when it differs, so the caret in a box the user is editing stays put. The copies are not identical. The acid-base tab has only the const char* qs, and its write calls QString::fromStdString directly. Keeping them this way invites drift.

I'll put the helpers in the app namespace next to Twips and pull them into each tab with using-declarations. I'll name the write helper writeIfChanged because a bare "write" is vague at namespace scope. This file needs only qs and textOf. Before moving on, I'll check that nothing else in the app namespace collides with these names and that Bilingual is visible wherever en and it end up.

A test should confirm two things. First, that writeIfChanged leaves a box alone when its text matches, so the caret does not move. Second, that qs keeps non-ASCII strings like "Mpiù" intact.